When help is printed to a file and the file's full path is longer than the screen line, the file's own name is not reliably visible. The user cannot see which file is about to be overwritten or appended to. A path too long for the line should show its end, including the file name, with a leading mark that says the front was cut off.

The print set-up shows the full path of the target file on one row of the screen. That row has 78 usable columns, which is why the test reads columns 1 to 78. A path that fits is shown whole. A longer one probably gets cut at its right edge or runs past the box. Either way, the part that is lost is the directory tail and the file name. Those are exactly what the user needs when answering whether to overwrite an existing file, append to it or leave it alone.

So I keep the tail instead of the head. A long path shows as "..." followed by its last 75 characters, filling the 78 columns exactly. A path of exactly 78 characters stays unchanged.

The test builds nested directories deep enough that the path of TPHELP.TXT in them is over 78 characters. It asserts that length first, so the test cannot pass by accident. It writes an existing file there and moves the working directory into it, so that the default name resolves there. It then chooses file output and answers 'N'. Afterwards it restores the working directory so later tests are not affected. It checks the exact text on row 5 and, separately, that the row ends with the file name.